The updater exits with 0 no matter how a run ends, and with 1 on some failures. A refused start-up, a declined update, a clean finish and a run that reached the exception display all look alike, or nearly alike, to a caller. Scripts that launch the updater need distinct exit codes so they can tell these outcomes apart, and the tests should hold each code fixed.

The updater is getting distinct exit codes: 3 when the start-up refuses, 4 when the user declines, 5 when the exception display is reached, and 0 for a normal finish. In this file the fixture's Update helper always expects exit code 0. That is wrong for TenNumberedGroupsFitOnlyWithAnEmptyPlainGroup, where a non-empty plain group leaves no slot and the start-up refuses with a "Startup Error" box before anything is copied. That run has to end with 3. I'm adding an optional expected-code parameter after args, defaulting to 0, so the other callers keep working unchanged. Only the refused case passes 3, with a short comment that names it a start-up failure.

Other fixtures need the same treatment. The switches test's Run gets an expected code so the declined /go cases expect 4. The startup fixture expects 3 by default and sets 0 for the installed-application case. UpdateRunTest's ReasonDocument expects 4 when declined and 0 when accepted, and the case where the opener is missing expects 5. The concurrency check that expected 1 from the second updater now expects 3. The cross-build diff test compares each case's exit code against its own Code field.